The mod catalogue pages (online mods and graphical packs) hold on to every preview picture's texture once it has loaded. Leaving a sub-tab or closing the settings page frees nothing, and scrolling through a long catalogue keeps adding textures, so memory grows with every picture ever looked at. Pictures should be let go when their page is no longer shown and fetched again when it is. Within a page, pictures scrolled away should be dropped once they pass a fixed memory budget, and come back when their cell returns to the screen.

Today a catalogue page's frame starts with begin_catalogue_frame(s, ctx), and preview_picture takes the whole ModsPagesState. So there is probably one picture loader and one set of textures shared by both pages, tied to the mods state and not to a page being visible. Nothing in that path decides when a texture is no longer needed. The fake texture store the tests use only counts calls to free_texture and cannot say which texture went.

I want each catalogue page to own its pictures, as a PictureShelf on the page state. poll_catalogue_page then passes page.pictures to begin_catalogue_frame, and preview_picture takes the shelf instead of the mods state. Each frame, the shelf turns what arrived into textures. Then, if the total is over PICTURE_TEXTURE_BUDGET (16 MiB), it lets go of textures that were not drawn in the last frame. Basing this on "drawn in the last frame" fits the grid, which already draws only the cells on screen, and it means a visible picture is never freed however large the set gets. A simple cap on the count of pictures would be easier, but pictures differ a great deal in size. A byte budget, with the loader shrinking anything larger than 1024 by 1024, keeps the worst case known: four of the largest pictures, or a few screens of ordinary previews. Decoding under one mutex keeps peak memory from growing with the number of fetches running at once.

Closing a page is a separate case from the budget. When the sub-tab changes or the settings page closes, the page's frame function simply stops being called, so it cannot release anything itself. The release has to happen where the frame loop decides what to draw, which is probably the main page. Whatever is drawn there has to drop the shelf of any catalogue page that is not drawn this frame. That should cover both switching between Online and GraphicalPacks and closing settings entirely.

The fake store needs a list of freed ids next to the counter, so a test can check that a particular texture was freed and not just that some texture was.

The first test goes through gui::draw_main_page the way the frame loop does. It opens settings on the Mods tab and the Online sub-tab, waits for the one picture, and records its id as next_id minus one. It checks that one more frame does not free it, then that switching to GraphicalPacks does. Switching back must create a second texture; its width is still 4, so the picture is the same one. Closing settings must free the second texture, and the server must have seen exactly two requests for the picture: the picture is fetched again, not kept in some decoded cache. The second test builds six 1024 by 1024 PNGs of 4 MiB each and scrolls the online page about one cell at a time until all six arrive. Every picture must be created exactly once, and at least two textures must be freed, since six at 4 MiB exceeds the budget plus what is on screen. The first picture must have been fetched once. Scrolling back to the top must then create a seventh texture, with a second fetch of picture 0.

Scroll steps that show no new cell bring nothing, so the wait after each step is bounded at one second and its result is ignored. The loop stops at six created textures or after thirty steps, and only the final count is asserted. That keeps the test from depending on exactly how many cells one scroll step reveals.